Requests about a session need to carry the studio's private key along with the session token from now on. Today a GET request cannot carry any extra header at all, and POST and DELETE requests can carry only one extra header line. The listener poll, the answer fetch and the offer upload therefore cannot send both the key and the token. Every HTTP request about a session, GET included, should be able to send several "Name: value" header lines given as one piece of text. Callers that pass nothing or a single line should behave as they do now.

At present `httpGet` takes only a URL, a time-out and the transport options, and never sets any request headers. `httpPostJson`, `httpDelete` and `httpDeleteSync` each accept one extra header string. When that string is not empty, they hand it whole to `appendHeader`, and they fail the request if the append fails. The signaling side now needs an auth value made of up to two lines, the studio key and the session token, joined with a newline. Passing that value as one header would send a single malformed line. The GET path, which the listener poll and the answer fetch use, has nowhere to put the value at all.

I could change the parameters to a `juce::StringArray`. I would rather keep them as a `juce::String` and treat it as line-separated text. The callers already hold strings, the auth value is built by joining lines, and an existing single-line caller still means exactly one header. So I'll add a small helper next to `appendHeader`. It splits the text with `StringArray::fromLines`, trims each line, skips blank lines and appends the rest, stopping at the first failure. Because an empty string yields no lines, the `isNotEmpty()` guards become unnecessary. `httpGet` gains a trailing `extraHeaders` parameter that defaults to empty, so current calls keep compiling. It sets `CURLOPT_HTTPHEADER` only when the list ends up non-null, so a GET without headers goes out as it does today. If a header fails to append, it returns the same `{-1, {}}` as a failed handle. The `HeaderList` lives in function scope, so it outlives the transfer.

The declarations' doc comments need updating to say "several lines". The `httpDelete` and `httpDeleteSync` docs probably need a look too. Tests should pin down four things. A two-line value produces two separate headers. An empty value produces none. Blank lines and surrounding whitespace, including CRLF endings, are dropped. A plain GET is unchanged.